The test that paths through the program's own folder are refused only puts a "sub/.." detour right after the first name. When the generator picks that kind at another position, nothing is inserted and a plain path is checked again. The detour should be tried before either name.

In pathsThroughTheProgramsOwnFolderAreRefused the generated path is built from names, and at a chosen position it inserts a "." or an empty name, or a "sub/..". The last kind only applies when `at == 1`. At any other position the branch does nothing, so part of the generated cases quietly become the undisturbed path. That weakens the property without any sign of it. The directory setup matches this: only "Downloads/sub" exists, so a "sub/.." before "Downloads" would point through a folder that is not there.

I will insert "sub/.." at whatever position is drawn, as the other two kinds already do. I will also create a "sub" folder at the top of the working folder, so that "sub/.." resolves at both levels. I keep the name "sub" the same at both levels rather than choosing a name per position. A short comment in the test will say why. The property stays the same: every way into x.elf through the program's own folder is refused, whether the detour comes before the first name or the second.